The test sources are still wrapped to an older, narrower line width. Running the project's formatter over them rewraps many expectations, so unrelated edits pick up noisy reflow. This file should be brought in line with the current wider formatting the other test files are also being moved to, so that the formatter leaves it untouched. Test behaviour and every expected value must stay exactly the same.

In the bracket test, two expectations are wrapped more tightly than the formatter now wants. The comparison of the `List1` lines against the title, race and brackets list spans two lines even though it fits on one at the wider width. The expected saved bytes are built by concatenating `squares`, several adjacent string literals and a `QByteArray(14, ' ')` run, with most of the `+` operators placed mid-line and only one at the start of a continuation line. The formatter breaks this concatenation differently: one operand per line with the trailing `+` at the end of each piece.

I am only reflowing the code. I am not restructuring it into a named helper or building the expected buffer step by step, because the goal is zero semantic change. Any rewrite beyond layout would also conflict with the next formatter run. The one hazard is the adjacent literal concatenation. Juxtaposed string literals must stay juxtaposed, so the byte sequence is identical. Every `+` boundary must also stay where it is, because moving a literal across a `QByteArray` operand would change the order. I keep each escaped byte string exactly as written and do not reinterpret it.

The same reflow is going through the other test files, such as the place, startup and trifecta tests, so the formatting stays consistent across the suite. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged after the reformat. A formatter check that produces no diff confirms the layout is settled.